The test sources do not follow one layout. Some one-line functions run past 100 columns and sit on a single line. Some argument lists wrap at a narrower width than the rest of the code uses. Long brace-initialised test rows are bunched together in some places and packed densely in others. I want the test files, and the dialog template helper they share, to follow one consistent column limit and wrapping style. Reviews should then be about behaviour and not spacing, and future edits should not cause unrelated reformatting noise. Nothing about behaviour should change.

In this test file the `Repeat` helper is a one-line function body that returns `std::wstring(count, unit)`. The `DirectoryPart` instantiation puts each `DirectoryCase` on its own line, aligned under `testing::Values` after `INSTANTIATE_TEST_SUITE_P(Patterns, DirectoryPart,`. The `ParseNumberTable` values are packed at most two per line, at a width well under what the rest of the code allows. The neighbouring test files have the same problems: long `ScnOpenManager` and `ImvWriteFile` calls, loops with their bodies on the same line, and lambdas crammed onto one line. The evident target is a 100-column limit with a consistent wrapping rule.

I'll apply one column limit everywhere. Short functions outside a class body get expanded to a brace block. An argument list that fits goes on the call line. Otherwise it wraps with continuation lines aligned under the first argument, or breaks after the open parenthesis and indents one level when that does not fit. Initialiser lists are packed up to the limit. I could have kept one-element-per-line for the table rows, but that would be inconsistent with the packed `NumberCase` table. The `NamingCase` rows in the transfers test go the opposite way, to one field per line. That is what this style does to a nested brace list once it no longer fits, and I accept it rather than hand-tuning exceptions.

The edge cases are about not changing meaning. In the test tables, comments such as "only the field's units count" must stay attached to the row they describe. No row may be dropped or reordered while lines are rejoined, because each `DirectoryCase` and `NumberCase` is a separate test. The `DialogTemplate::AddControl` declaration and its definition wrap at different parameters, because the qualified name makes the definition's first line longer. Other files probably need the same treatment, and whichever ones weren't reformatted still need a look.

No new test is needed, since nothing behavioural moves. The check is that the existing parameterised suites still produce the same cases with the same expectations. A rerun of the whole test binary should report identical counts and passes. That matters most for the instantiations whose brace lists are rearranged.